A joiner can connect to a hosted lobby and never send its hello. That connection then keeps one of the host's joiner places indefinitely, so a few silent connections can leave no room for real players. The host should drop any connection that has not introduced itself within a few seconds of connecting.

Right now each remote carries a `heard` time. It is set on connect and refreshed on every message that parses, but nothing in the lines I have reads it. A connected peer whose slot stays below zero, meaning it never said hello, is kept forever. What I need is a deadline counted from the moment of connection, not from the last message. So I replace `heard` with `connected_at`. It is set only in the `connected` case from the transport clock, and it stays put when messages arrive. Otherwise a peer could send other messages and keep resetting the timer without ever saying hello. A `hello_within` constant of three seconds holds the deadline.

On every host poll, `turn_away_the_nameless` walks peers 1 through `most_joiners`. It turns away any peer that is connected with no slot and whose elapsed time is strictly greater than `hello_within`. It only runs when hosting, and it runs in every phase, including playing. The test connects peer 3 during play and advances the clock by two seconds. Nothing must be let go at that point. After two more seconds, only peer 3 must be let go.